Copying a sparse file fills the whole of it in on the target: a gigabyte that holds a few kilobytes of data needs a gigabyte there, and will not fit on a small disk. Rewriting the settings record swaps in a new file, which breaks any hard links to it, and fails outright when its folder cannot take a new file. A copy killed midway leaves its hidden temporary file behind. A source rewritten in place with its modification time restored still passes as unchanged, so it can be removed after a move. All four should behave correctly.

Today `copyData` loops over `copy_file_range` with null offsets and falls back to plain `read` and `writeAll`. Either way every byte of the source is written to the target, holes included, so sparse data comes out dense. That is fine within one file system only where the kernel happens to keep the extents, and never across file systems. I want a copy driven by `lseek` with `SEEK_DATA` and `SEEK_HOLE`. It copies each data run at its own offset, and a final `ftruncate` to the length recreates the trailing hole. For that, the copy step has to take explicit offsets: `copy_file_range` with offset pointers, and `pread`/`pwrite` in the fallback, so that one run is copied as `copyRange` and the kernel-copy flag carries over between runs.

There are several edge cases in that loop. `SEEK_DATA` failing with `ENXIO` means only a hole is left. `EINVAL` or `EOPNOTSUPP` means the file system cannot tell, so I treat everything from there on as data. A `SEEK_HOLE` result past the stat size is clamped. If a run returns fewer bytes than asked, the file shrank meanwhile, and the truncate length must follow what was actually copied. A regular file that reports size 0 may still have content, as some system files do, so in that case I read to end of file with a huge length rather than trusting the size.

In `writeRecord`, the rename into place is right for atomicity but wrong in two situations. With `st_nlink > 1` the other names would keep the old inode. And when `open` of the temporary fails with `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`, the file itself may still be writable. In both cases I would rather write the record over the start of the existing file with `pwrite` and `fsync` than fail. That loses atomicity, but it keeps the file, its names and the bytes after the record. The in-place path still refuses anything that is not a regular file, and the folder fallback applies only when the file already exists.

Named temporaries come from two places: `writeRecord`, and `copyFile` where `O_TMPFILE` is unsupported or where a replacing copy links the unnamed file to a hidden name. A kill between naming and rename leaves them behind. The naming, the random suffix and the cleanup belong in a small posix temporaries module together with `identityOf`, `renameNoReplace` and `writeAll`. Each temporary is noted as soon as it has a name and forgotten once it is renamed or unlinked, and earlier leftovers in the folder are swept first. How note and forget survive a signal is for that module to settle. While reworking the close path in `copyFile`, I capture the result and `errno` of `close` and then `release` the descriptor. The old path called `reset` after a failed close, which probably tried to close it a second time.

For removal after a move, `FileIdentity` gains a change time that `operator==` ignores, because our own links and renames change it. `removeIfUnchanged` instead checks it through `unchangedIn`. A copy's change time is set to 0 ("not known"), since taking its name changes it. I also add `entryIdentity` (via `lstat`) and a byte-wise `sameContents`, and `moveToTrash`/`restoreFromTrash` delegate to the trash module, which now holds the trash helpers the header drops.

Tests should copy a one-gigabyte sparse file onto, from and within a small tmpfs. They should check that the size is kept, that fewer than a mebibyte of blocks is allocated, and that the marks sit at their offsets. They should cover the settings record written in place for a hard link, for a disk with no spare inode and for a folder the user cannot write. Leftover temporaries should be swept, and a child process killed mid-copy should leave no hidden file.